The stack's TCP receive and send paths get several cases wrong. A segment of bytes already received can pull the acknowledgement backwards and deliver bytes to the reader twice. Queued out-of-order segments are not drained correctly when the sequence numbers wrap. A SYN|ACK or FIN that the peer sends again is not acknowledged again, so the peer keeps repeating it. After a retransmission time-out, an acknowledgement that covers our FIN can be ignored, so retransmissions never stop. Every received byte should reach the reader once and in order, repeats should be answered, and a full acknowledgement should end retransmission.

On the receive side, tcpInput trims bytes below rcvNxt by moving seq up to rcvNxt, but it leaves end at the segment's original end. A segment made only of old bytes therefore arrives at the branch where seq == rcvNxt with end behind rcvNxt. The code then sets rcvNxt to end. The acknowledgement goes backwards, and the next segment's bytes are appended again. I need the in-order branch to also require seqLE(rcvNxt, end), so rcvNxt can only move forward.

The out-of-order drain has a different flaw. It pops c.ooo.begin() while the key is seqLE rcvNxt. That assumes the map's numeric order is sequence order, which fails across the wrap. The smallest key can be a post-wrap segment that is not yet due, and the loop stops while a pre-wrap entry is ready. Switching the container to a wrap-aware comparator would be tidier, but the ordering it needs is relative to rcvNxt, which keeps moving. Since the queue is small, I would rather rescan every entry until a pass moves nothing. That pass appends what extends past rcvNxt and drops what is now covered, keeping oooBytes in step.

Acknowledgements are only sent today when data is non-empty. A bare FIN the peer repeats because our ACK was lost gets no answer, and neither does a repeated SYN|ACK. ackNeeded should cover anything that occupies sequence space, meaning data, SYN or FIN. It should also cover a keep-alive probe, an empty segment at rcvNxt minus one. A segment carrying SYN must not be fed into the data/FIN path, or a repeated handshake answer could be taken as a FIN or as data. The existing peerFin guard keeps a second FIN from moving finAt, and the added ackNeeded still answers it.

On the send side, the ACK check bounds ack by sentEnd, which is sndUna plus the unacked bytes plus one if finSent. After a time-out sndNxt goes back to sndUna, and if the window lets only part of the data out again, the FIN probably has not been re-sent, so finSent no longer counts it. The peer's acknowledgement of everything, FIN included, then exceeds sentEnd and is discarded, and retransmissions go on. The true upper bound is sndMax, which is already checked. I will drop sentEnd and, when n exceeds the buffered bytes, set finSent, since a FIN one past the buffer must have been sent. I still need to check how finSent and the timer interact so the FIN is not sent once more after it is acknowledged.

For tests, I need to observe "no reply" without waiting on a timeout. After feeding a segment, the test writes on a UDP socket of the same stack and reads the next packet. If the first packet is UDP (protocol byte 17), there was no TCP answer; otherwise it is the answer and the UDP mark follows. A table-driven test feeds segments at offsets from the peer's initial sequence number and checks the ack field at byte 28 after each one. The cases cover repeats, a retransmission overlapping old and new bytes, late old segments, and gaps on one side and both sides of the wrap. Each case ends by checking that the reader sees "abcdefghi" and then EOF.

A second test repeats a SYN|ACK and a FIN twice. It expects each to be acknowledged at rcv and rcv+1, and also covers the case where we close first. A timed test sends 1000 bytes and closes. The peer narrows its window to 500, so the go-back resends only 500 bytes from snd. The peer then acknowledges snd+1001, and the test expects nothing more at 5 s or at 20 s.